The note-checking rules in the ledger (a length limit, no control characters such as line breaks or tabs, no leading or trailing spaces) live only in `Ledger::noteProblem`. Other text fields need the same checks with the same kind of user message. The rules and their Chinese wording should be shared so every field behaves consistently.

Right now `Ledger::noteProblem` checks three things, each returning a Chinese message naming "收支说明". First, the length against `kMostNoteLength`, and this message reports both the limit and the current count. Second, each character against `isControl`, which tests for `QChar::Other_Control`. Third, whether the note differs from its trimmed form. If all three pass it returns an empty QString. This logic is tied to the note, yet other fields probably want the same rules. Copying it would let the wording and the checks drift apart.

I'll move the checks into a shared `TextRules::problem` that takes the text, a field label and a maximum length. The label is filled into the messages, and `noteProblem` becomes a one-line call passing "收支说明" and `kMostNoteLength`. The new helper must keep the order: length first, then control characters, then trimming. It must also keep `isControl`'s meaning and return an empty string on success. The local `isControl` may still be used by `fittedNote`, so I'll check that before removing it. Tests should pin exact messages for an over-long note, a note with an embedded newline, a note with a leading space, and a valid note returning empty.